Zooming out repeatedly on a huge view can push the span to infinity. The result is a view that draws nothing and cannot be saved as a location. Reading a location file whose span overflows likewise gives an unusable view. Zoom-out should stop before the span becomes infinite, and such files should be rejected with the usual item error.

Today ZoomOut and ZoomOutAt multiply imSpan_ by zoomFactor_ and pass the product straight to SetImSpan. With a span near the top of the double range and a large factor, the product overflows to infinity. The engine then holds a view it cannot draw or write back to a location file. The simplest fix is to check std::isfinite on the product first and return without changing anything when it fails. Clamping to the largest finite value is the other option, but that would make zoom-out behave unevenly. In ZoomOutAt the check has to come before center_ is moved, so a refused zoom also leaves the centre untouched.

The location reader has the same hole. The file stores half the span, so the reader should test ImSpan * 2 and report a value whose double is infinite as not allowed. The tests should set a 1e306 span with factor 1000 and confirm that the span and centre stay unchanged after both zoom-outs. They should also check that an ImSpan of 1e308 is reported as malformed.